When records get rewritten with the speed digit zeroed, every record builds a fresh string, so a run over a large point file allocates once per rewritten record. The copy loop should reuse one buffer across the run, and existing callers that expect a returned string must keep working unchanged.

Right now SinVel builds a new std::string from columns 1–14 of the line, appends '0' and then column 16, and returns it. copyRecords calls it for every record whose action is WriteSinVel and passes the temporary to writeLine. That means every such record allocates and frees a buffer. The output is at most about 16 characters, so a string held by the caller and reused across records keeps its capacity and stops allocating after the first record. I'll make the core routine take an output reference and use assign, so whatever the buffer held before is replaced rather than appended to. That matters for reuse. A short source line still works because columns handles the bounds as it does today.

To leave other callers untouched, the header keeps an inline by-value overload that wraps the new form. copyRecords declares a blanked string next to line and passes it for each record whose action is WriteSinVel. A test should check that both forms give identical output, and that calling the reference form twice on the same string, first with a longer record and then a shorter one, leaves no leftover content from the first call.